Fitting a map whose file holds very many energies, each with a single point, is not pinned down today. Such a map should be counted, reported as 20000 reflectivities, refused because no qz scan has 16 points or more, and leave earlier results untouched.

The FitMapRefusal cases check that bad maps are refused before anything is written: each writes Map.dat, runs the fit, compares output lines, and then ExpectEarlierResultsKept confirms test.all still equals kOldState. None of them stresses the number of distinct energies. A map of 20000 single-point energies is the likely worst case for whatever holds the per-energy scans, and probably for any fixed bound on how many reflectivities are read. I still need to check how the reading code stores scans and whether it caps their count.

I am adding a helper, DistinctEnergies, that writes one line per energy, 0.05 eV apart from 500.0, with qz cycling over 300 values. It has to be a generator because 20000 literal lines would swamp the test. With "%.3f" the energies stay distinct. The case has to pin down both the reported count of 20000 and the refusal text. The shared loop then checks that the earlier state file is kept.